When a command is dispatched, its caller is supposed to get exactly one reply no matter what happens. Today, if the command's coroutine is created but never runs, or if spawning it throws, the reply handle is never wrapped. The caller then waits forever, or the reply is dropped without an answer. Every dispatched command should answer, and a task that never starts should answer as cancelled with its task id.

Right now `make_row`'s handler takes a task id and passes the whole `CommandCall` into `command_task`. Only inside the coroutine body does `OneReply reply(std::move(call.reply), task)` get built. The body of a coroutine runs only once it is resumed, so a frame that is destroyed before its first resumption never builds that guard. Its destructor also never runs, so nothing answers the caller. The same happens if `runtime.spawn` throws before the task is scheduled. The existing cancelled-on-teardown behaviour probably lives in `~OneReply`, and the test for a task torn down before replying suggests that. But that only helps once the guard exists.

So I construct `OneReply` in the handler, before the coroutine exists, and pass it by value into `command_task`. A by-value coroutine parameter is moved into the frame, and the frame's destruction runs its destructor even if the body never started. For that, `OneReply` needs a move constructor. I default it as noexcept and keep move assignment deleted, because a moved-into reply should never be overwritten. The move has to leave the source inert, so its destructor does not answer a second time. That depends on how `ReplyHandle` behaves when moved-from, and it still needs a check. I catch and swallow exceptions from `spawn`. By the time it throws, the reply is already owned by the frame, so unwinding answers the caller and rethrowing would gain nothing. A test should build a `command_task` with an explicit `OneReply`, destroy it without running it, and expect "Task join error: task 9 was cancelled" for id 9.